The benchmark's growing-size series covers only one block, the level calibration data block with its frequency block. The other large single blocks have companion blocks too, but no growth series measures them. So a block whose conversion cost grows faster than linearly with its fill level would go unseen. I want every single block that has companions measured at the same fill fractions, each as its own Growing_ series. The series should also be timed so the fitted growth reflects the conversion's own work and not file-system waits.

Today the fixture builder makes one scaled series by hand. It hardcodes BLOCK_GXP_EXTLEVCALIBDATA and the ids 12040 and 12041, builds images at 0.125, 0.25, 0.5 and 1.0 of capacity, and checks that reading the text back with the block name gives the block's own text. main then registers one "Growing_LevCalDatLevel/quenmap" series from scaledBlockName and scaledBlockTexts. The single-block cases already carry a label, a block name, an id and companion blocks. I will derive the series from those cases instead of adding more hardcoded ids. Every case with companions gets one growing series. The companions' image at the same fraction goes in front of the block's own image, followed by the same 0xFF 0xFF 0x00 0x00 trailer. Cases without companions are skipped. The Fixtures struct changes from one name and one vector to a list of label, blockName and texts, and main loops over that list, naming each series "Growing_" + label. The header comment changes to speak of the large single blocks in the plural.

In registerSeries I stop wrapping the benchmark in timed(). That helper probably switches to wall-clock or manual time. I would rather measure this process's CPU time, because that tracks the conversion's growth without file-system latency. I note that choice in a comment and set the unit to nanoseconds, since small fractions of small blocks can be short. The text_bytes counter goes, because SetComplexityN already records the size. I still need to check that runInProcess reports its time in a way that fits CPU timing.

The read-back check must still compare against the block's own text and not the companions' text, and fixtures.ok must go false for any block whose text differs. A test should confirm that every case with companions yields exactly four texts, each with a distinct file path per label and fraction.